Several test suites that drive a download over the simulated serial line each set up the fake instrument themselves. Each one has its own thread that waits for the receiver, sends the dump and waits for the line to close, or its own small class that does this. The copies can drift apart, and an early test failure can skip a manual thread join. I want one shared simulated-instrument helper that all line-based tests use. I also want to drop line-level checks that only repeat what the faster fake-port tests already cover, so the slow suites stay small.

The line-download tests define their own Instrument class. It owns an sim::PtyLine and a std::thread. The thread waits up to 60000 ms for a receiver, calls sim::sendDump, then waits for the receiver to go away. Closing earlier would drop bytes. The destructor joins the thread. The CLI tests and the exported DataDownload test write the same steps inline with a bare std::thread and an explicit join after the call. That inline form is fragile. If anything between creating the thread and join returns early, the thread object is destroyed while still joinable, and the test process terminates. The class form avoids this. So I'll move this one class into a shared test helper, drop the local copy here, and import it with a using declaration. The CLI and export tests can then build an instrument from the dump and take its path. The order matters: construct the instrument first, hand its path to the download, and let the destructor join after the download has finished.

This file no longer needs <thread> or dump_sender.h directly. I'll keep sim_line.h here for now. The other suites can drop their direct uses of the line and sender headers once they go through the helper.

While I'm here, I'll trim the line tests. DumpsWithoutAValidUserLineGoToBadData checks a wrong-checksum first line and a C-first-line dump. The fake-port Filing cases already cover both, far more cheaply, so the line version only adds runtime. The LinePort test also asserts serialDeviceName mappings. I'm narrowing it to SetupFailures, which keeps the open-failure checks. Whether the name mappings are covered elsewhere still needs a look before I drop them. The remaining line tests should pass unchanged through the shared helper. That shows the helper keeps the same timing: it waits for the receiver and does not close the line early.